When a search finds many goods and the clerk sorts the list by a price or stock title, every click after the first waits on the full list. The click that follows a sorted view first finishes sorting that view's unread rest, which reads the stock of every goods row found, and only then sorts by the new column. Clicking several titles in a row on a long search is therefore slow. Each title click should show its first part right away and bring the rest in order as the clerk scrolls, with no row shown twice and none missing.

In `DBGrid1TitleClick`, a title click on the same list tests `query.idList()` and then reads the found IDs through it. `idList()` grows a growing list to its end before it returns. After a search that is what we want, since it collects the rest of the hits. After a title click it is not. `SortGoodsIds` can return a sorted first part with `ids->more` for the rest, and `FillGoods` hands that growth to the grid, so the list being read now grows by sorting. Calling `idList()` on it sorts the whole rest by the old column, reading every found goods row, only to throw that order away and sort again by the new one. Note that even the `if` condition calls `idList()`, so the growth starts before any of the sorting code runs.

The found set does not change between title clicks, only its order does. So when a sort leaves a rest, I keep the IDs it was given, `found`, in a member `goodsSortedIds_`, and the next click sorts those instead of growing the grid's list. The condition becomes `query.hasIdList()`, which only asks whether rows are read through an ID list and does not grow it. I considered caching the sorted rest itself or making growth cheaper, but neither helps: the next click needs a different order anyway, and the plain set of found IDs is all it needs. `FillGoods` resets `goodsSortedIds_`, so a new search or any other refill drops the stale set. The title click calls `FillGoods` itself, so the member has to be set after that call returns, and only when `ids->more` is set. A sort that delivers everything at once leaves a full ID list, and growing that costs nothing.

On a test catalogue the list is too small to ever be split. So `TForm1` gets `SetGoodsSortWalk`, which stores a `GoodsSortWalk` that is then passed to `SortGoodsIds`. The walk parameter of `SortGoodsIds` and what its numbers mean still need a check on that side. The window's header also needs the goods index lists include for the type.

There are a few edge cases. An empty found set still returns early whichever source it comes from. Nulls in stock and prices must sort exactly as the engine sorts them, both in the first part and in the rest. A new search right after a partial sort must start from its own hits, not the kept set, and the reset in `FillGoods` covers that. The purchase price column only counts once it is visible, so the test shows it first through `CheckBox1`.

The test adds 300 goods with names of their own, so analogues do not fold them together. Some have null stock and null selling price. It searches "свеча", which finds 361, and clicks the real header sections through `Clerk`, scrolling each column into view first. It clicks selling price, stock, purchase price and selling price again. After each click the grid must hold at most 40 rows. Scrolling to the bottom until nothing more can be fetched must then give exactly the IDs of `SortedSql` over `SearchStatement`, in that order.

The test then searches again and clicks three times before scrolling. It measures the window connection's record reads through `MON$RECORD_STATS` around each click. The third click must read fewer than the first click's count plus 100 against 361 found, so sorting anew does not first sort the rest of the previous order. The grid should still show only the first part afterwards.